Skinned picture buttons clip their captions. The text is only kept within the rectangular caption area, so glyphs can spill outside the button's mask outline or over the ring the normal picture draws along its edge. Captions should be sized so their glyphs stay inside the outline and off that ring.

Right now ButtonSkin caches one QRegion per button size. It is built by QPushButtonEx::fittedoutline from the one-bit mask, and apply hands it to setMask. The cache is keyed on the mask's cacheKey only. Text fitting never learns the outline's shape. It only checks the caption's metrics against textarea(), so a caption can fit that rectangle and still have glyphs sticking past the curved outline or onto the border ring. Working out where the glyphs may lie needs both the mask and the normal picture, because the normal picture draws the ring. So I'm replacing the region cache with a FittedMask that carries the bitmap, the outline and a textroom region.

That means the cache has to be invalidated when either the mask or the normal pixmap changes. So I'm keying it on both cacheKeys as a pair, and fitted() returns a reference into the hash. The header no longer needs QRegion directly. It includes fittedmask.h instead.

Outside this header, QPushButtonEx gains a setmaskpixmap overload that takes a FittedMask and stores its textroom, then refits the caption. The caption fit also has to check the placed ink against textroom(). One edge case is that the room is only right if normal is set before the mask, so apply keeps that order. Another is that a button without a mask should skip the room check.

A test should pin down a few things. The cache should rebuild when the normal picture changes while the mask stays the same. A long caption on a rounded skin should shrink until its ink lies within textroom().